A client looking up the recording of a call whose number is short, such as a two-digit internal extension, gets nothing today. Any number of fewer than three digits in a public lookup is treated as no number at all. Calls that came in over a trunk are also unreachable for a client unless a whole number was given. Clients should find these recordings the same way an own lookup does: the row is still tied to the call's id, and the numbers match only in their full forms. This matters because short extensions are ordinary on a PBX.

Today `cdrForms` takes the lookup kind. For `RecordingLookup::Public` it returns an empty list when the number, without a leading "+", has fewer than `kMinNumberDigits` (3) characters. `recordingRequest` then drops that number's condition. It adds the trunk condition only when some non-empty number produced forms, or when the lookup is `Own`. If nothing is left, it appends "0 = 1" so the query matches no row. So a client asking with a two-digit extension, or with only short numbers on a trunk call, always gets nothing back.

The rule seems to guard against a guessed short number matching some call. But the query is already bound by `:call_id`, so it only ever looks at the one call being asked about. The numbers only have to match that call's own CDR row. Their forms are whole texts: as given, with or without the "+", or behind a configured prefix, compared with `in`. A part of a number never matches. The minimum length therefore only blocks real extensions and adds nothing. I'd rather remove it than lower the threshold, because any threshold still cuts off some valid internal numbers.

With the rule gone, `cdrForms` no longer needs the lookup. An empty number still yields the single empty text, so it matches an empty column. A number already carrying "+" still gets its bare form. Every call to `cdrForms` now returns at least one form, so both `number1` and `number2` conditions are always present, the trunk condition is added whenever trunks are configured, and the "0 = 1" fallback is dead and can go. I still need to check whether `lookup` is used anywhere else in `recordingRequest`. If it isn't, the parameter becomes unused, and I have to decide whether to drop it from the signature and its callers or keep it quiet.

Tests should cover a public lookup with a two-digit extension finding its recording. They should also cover a trunk call found by a public lookup without a whole number. Finally, a short number that differs from the call's own numbers must still find nothing, and neither must a fragment of a longer number.